The test SynchronizeAnsweredLateStillHandsBackTheOutcome is flaky on loaded or slow machines. When the thread body is starved and slow to queue its synchronized call, the test can spin forever or give up too early. It should wait long enough under load while still being bounded.

For each of the two rounds, the test spins on yield until `asked` reaches the round number, with no bound at all. It then sleeps 20 ms and calls CheckSynchronize in a loop capped at 100000 iterations or until `answered` catches up. A yield can return almost at once, so the iteration cap gives no real time guarantee. On a starved machine the body may not queue its call before the turns run out, and the test then fails spuriously. The first loop has the opposite flaw: it can hang outright.

I'll bound both waits with a per-round deadline of 10 seconds from steady_clock, set before the `asked` wait. The answering loop then runs until `answered` reaches the round or the deadline passes. Raising the iteration count would still tie the bound to scheduler speed, not to time. The assertions after the loop probably still catch a real timeout.